The spectrum coder for one channel writes scalefactors, codebooks, quantized magnitudes and signs into the bit stream, and then nothing else can see them. Tests of the pair encoder need to check exactly what was coded without parsing the stream back. Callers that do not care should see no change.

Right now encode_channel_spectrum fills its local scalefactor, codebook, magnitude and sign arrays, runs rate control, writes everything to the BitWriter and returns. The only way to learn the chosen values is to decode the bits again. The pair encoder now runs the full pipeline (psy model, prediction filters, mid/side, both spectra), and tests of it want a direct view of the coding. So I will add an optional out-pointer to a ChannelCoding struct in the header, defaulting to nullptr so existing callers keep compiling.

I copy at the very end, after the final rate-control pass and the band writes. That way the record holds the values that reached the stream and not some earlier trial. I use std::copy over BAND_COUNT and BLOCK_LENGTH entries, which needs <algorithm>. With a null record the function should behave exactly as before. A test should check that the recorded values decode to the same bits the writer produced, for both channels of a pair.